The database layer is being made faster per insert, and two behaviours must not break along the way. First, a relative connection text such as the log's file name has to name the file in whatever the current folder is at open time, not the folder it first resolved to. Second, a file whose name differs only in letter case must still be found and reused, not created anew beside it. Also, stored dates must always be fixed width: a year below 1000 has to come out zero-padded to four digits. Code that edits the text by position depends on that width.

The records open the log by a name relative to the current folder, and each insert opens and closes its own connection. The layer keeps idle handles that `releaseIdleHandles` lets go of, so the per-insert cost depends on reusing work across opens. Any cache that speeds this up is probably tempted to key on the connection text itself. That would be wrong once the current folder changes: the same text then names a different file. It would also be wrong the other way round. On a case-sensitive filesystem, a renamed `smslog.mdb` must still be what the text `SMSLog.MDB` opens, or a fresh empty database would quietly appear next to it and rows would split between two files. I want a test that pins both points before I touch the open path.

The test uses two folders. It writes MsgID 1 in the first and 20 in the second, then releases the idle handles and renames the second file to lower case. It writes 300 there, then goes back to the first folder and writes 4000. Each file is then checked by a sum: 4001 in the first and 320 in the lowercase file. A wrong folder or a duplicate file changes one of those sums. Releasing the handles before the rename matters, so the rename does not race an open handle. The first open after the rename goes through whatever lookup the layer does by name. The switch back to the first folder happens while a handle for the other file may still be idle, which is exactly the case a text-keyed cache would get wrong.

`StoredMinute` now clears the seconds by overwriting the last two characters of the text from `toStoredDate`. It no longer builds a new local time, which costs a time-zone lookup. That makes the width of the stored format a contract, so I also pin `toStoredDate` for year 987 as "0987-01-02 03:04:05". The existing round trip and the date-zero cases stay as they are.